In the group screen, the check that refuses an excluded weekday for the call date only runs when the date is picked from the calendar pop-up. If the user types the date into the field instead, an excluded day, such as a Sunday that is ticked under "Uitsluiten", is accepted without the warning. Typed dates should be refused and reported the same way as picked dates.

Right now OproepDatumCloseUp runs only from the calendar widget's clicked and activated signals. That is where the warning "U kiest een dag die is uitgesloten!" is raised and the date is reset. A date typed into the OproepDatum editor reaches only OproepDatumChange through dateChanged, so the excluded-day check never runs for it. I would rather not run the check from dateChanged, because that fires on every keystroke and spin step and would interrupt the user part-way through typing. QDateEdit::editingFinished fits better, since it fires when the user leaves the field. I route it to OproepDatumCloseUp only when m_datumGewijzigd is set, so that just tabbing through the field does not repeat the check or the warning. That flag is probably set in OproepDatumChange, but I still need to confirm it.

For the test, I make aDayThatIsExcludedCannotBeChosen data-driven with a getypt column. One row goes through the calendar close-up and the other emits editingFinished after setDate. Both rows must show exactly one warning, revert the date to Maandag, and accept Zondag once it is no longer excluded. The message count staying at 1 after the second choice pins down that no extra warning appears.